Picking a language in the options dialog should be handled by the game window, not by the dialog. The game window either switches every open window to the new language, or keeps the current language and tells the user why. Today the dialog applies the language and falls back on its own, then only signals that the language changed. This splits the decision across two places.

Right now OptionsDialog::applyLanguage remembers options_.languageFile and calls ApplyLanguage with the chosen file. On failure it tries the previous file again, then StartLanguage, and shows the "not compatible" notice. After that it calls SaveSoon and fires hooks_.languageChanged so MainWindow can refresh. So the dialog owns the fallback, the notice and the save, and MainWindow only hears about the result afterwards. That is awkward if the window wants to veto the switch or retranslate everything in one step. I will swap the languageChanged hook for one that takes the chosen file name and hand the whole choice to MainWindow::ChooseLanguage. The dialog keeps checking the row and that the item exists, then refreshes its list with fillLanguages so the table matches whatever the window decided.

ChooseLanguage probably has to take over the fallback, the notice and the SaveSoon call. That still needs a look, or an incompatible file could leave the options half-applied or unsaved. A test should check two cases. A bad LNG file keeps the old language and raises the notice once. A good file switches every window and gets saved.